Each kind in the scene should be drawn as a round, shaded ball lit from the upper left, with a smooth edge rather than a jagged one. Canvases that cannot mix colours still need a sensible disc, so both kinds of surface must work.

The canvas I have today offers pixel setting, line drawing, text and a protected Fill for rectangles, but nothing that draws a round, lit shape. A disc built from Fill or SetPixel would have a stair-stepped rim, and nothing on it suggests volume. I want a public ShadedDisc(x, y, radius, colour, brightness) that shades each pixel as a sphere seen from the front. Ambient light keeps the shadowed side in the kind's colour, and a specular highlight sits where the light falls. For the rim I add a protected virtual Blend that takes a coverage share. Its default sets the pixel when coverage is at least 0.5, which suits surfaces that cannot read back what is under them. ImageCanvas overrides it to mix with the pixel already there.

I keep the shading maths in the base class and push only the mixing down, so every backend gets the same look. I clip the loop to the surface bounds so a disc far outside costs nothing. I return early on a non-positive radius or a non-finite centre. I clamp each channel to the range 0 to 255. A test should check three things: a zero or NaN radius paints nothing, an off-screen disc is cheap and harmless, and the lit upper-left side comes out brighter than the lower-right. It should also check that edge pixels mix on ImageCanvas, and that the base rule follows the half-coverage threshold.